The keyboard piano now sounds preview notes too, and the header comment on PreviewScope does not mention it. It also does not say that the guarantee holds whichever way the song's tick and the preview's send interleave. The contract should state both, so that callers and maintainers rely on the right ownership rules for previewed keys.

The PreviewScope comment lists the chord sounded by an edit and the sidebar's chord player as its previews. The keyboard piano sends its notes the same way, so I add it to that list. The comment also promises that a preview neither takes a key another sender struck nor sends that key a note-off. It does not say this holds under concurrency. The song's tick runs on its own thread, while scopes belong to the window thread.

The device layer decides a preview's note-off under its send lock, just before the hand-over. Its strike takes the key under the same lock. So whatever order the tick and the preview's send fall in, the preview never cuts a song-owned key. At worst the preview sends a note-off too many, or its note-off finds nothing sounding. I extend the sentence with "however the song's tick and the preview's send fall" rather than spelling out the lock protocol here, because that detail belongs in the device layer's comments. I reflow the block and keep the wording otherwise. A test should interleave a song note-on with a preview's end and check that the song's note is never cut.